Screens can put only text over the finished picture today. A statistics-style screen needs to draw a plot, for example times across rounds or against the course's targets. Without a way to draw lines over the picture, that view can only be text. Screens should be able to queue lines that appear over the frame, under the text, with their colours mapped like the text's.

Today OverlayPass owns a TextRenderer. Its drawText draws whatever text is queued over the finished picture in the bound framebuffer, clipped to `shown` and with colours passed through the `toDisplay` mapping. The Screen interface offers screens only `queue(TextRenderer&, float)`, so a screen has no way to draw a line. I'm adding a ScreenLines member next to m_text in OverlayPass, built from the assets folder, with a `lines()` accessor, and the renderer-facing class exposes it as `screenLines()`. In drawText, the lines draw first, using `shown`, `frame.state` and `toDisplay`, and then the text draws over them, so labels stay readable on top of a plot. I'm extending drawText rather than adding a separate pass because that keeps one place that knows the display mapping and the shown viewport.

The existing early return, when no text is queued or `shown` has no width or height, must not skip the lines. That is why the line call comes before it. ScreenLines itself probably has to handle an empty viewport and clear its own queue each frame, and I still need to check that. Screens gain a `queueLines` hook, and the screen stack has to call it after `queue`. A test should confirm that lines are drawn, and cleared, even when no text is queued.